When a search run hits a broken server, the results can mislead. A server error or a feed that is cut off part-way should count as a failed attempt: it should be retried and then given up with the usual single message, like a server that does not answer at all. A 4xx error page is different. Retrying it is pointless, and it should add no ads even if its body looks like a feed. Its request should stay visible in the status bar after the run, so the user can tell a search did not really run. The next run should start with that cleared.

Today the run's Worker calls QuerySite and treats only a -1 result as a failed attempt. After five failures it gives up, with at most one give-up message on screen at a time. Anything else counts as a page, with however many ads were parsed. An HTTP error status or a truncated body probably does not reach that failure path reliably. An error page whose body looks like RSS could then be read as ads, and a feed cut off midway could add the ads that came before the cut. The user would see results from a search that did not really succeed, or no sign at all that one city's request came back with an error.

I want three outcomes. First, a 5xx answer or a cut-off feed returns -1, so it goes through the existing retry countdown and give-up path. Second, a 4xx answer is a page without ads. QuerySite now reports the status through an HttpOutcome, so the worker can see it. Third, each 4xx gets noted in the request part of the status bar as "Error <status> for" followed by the request URL. At the end of the run, that part holds the last error page, or a count of error pages plus the last one, or nothing. I am choosing not to retry 4xx: a missing page will not appear on a second try, and five attempts plus a give-up box would be noise. I am also choosing not to show a message box for it, because a status bar note is enough and never blocks the run. For cut feeds, I drop the whole page rather than keep the half that parsed, because a partial list looks complete and hides the problem.

The edge cases are these. The run-wide record of error pages is shared between threads, so it needs a lock. It also has to be reset when a run starts, or the next run would inherit the old note. I am adding a given-up counter, SearchJobsGivenUp, so tests can count give-ups directly instead of inferring them from messages, which are limited to one at a time.

The test fixture needs catalog entries for three more Craigslist cities: "Broken", "Gone" and "Half". The fake server behind them needs to answer one with a server error, one with a 404, and one with a truncated feed. That fake server lives elsewhere and still needs checking.

The test runs with MaxThreads at 1 and a message handler that returns at once, so attempts and messages come in a fixed order. It searches the three broken cities plus Seattle. It should check the following. The server-error request and the cut-feed request are each made exactly 5 times, and the 404 request only once. The given-up counter rises by exactly 2. There are exactly two messages, in order, each naming its server. The results hold exactly 3 rows, all from Seattle, with nothing from the half feed. The last status request part is the "Error 404 for" text with the full request URL. Finally, a second plain run should leave that request part empty again.